The recording benchmark can only drive plain-HTTP camera simulators, so there is no way to see what HTTPS cameras cost the recorder. The simulators it starts should optionally speak TLS, so that an HTTPS run can be compared side by side with a plain one.

Today StartNewImageSims starts count simulator processes through StartCamSim. Each gets fixed arguments: mode "new" and the requested size. The port each one reports goes into ports. There is no way to ask for TLS, yet the benchmark is gaining an option to fetch over TLS and needs simulators that answer on an encrypted port. I add a trailing bool tls that defaults to false, so existing callers keep their behaviour without edits. When tls is set, "--tls" is appended to the argument list.

The returned ports then belong to the TLS side, and the comment should say so, since callers build their camera URLs from them. The simulator executable still has to be checked: it must accept --tls and report its TLS port in the way StartCamSim parses. A benchmark run with --https should record images just as a plain run does.